Pointing the store at an SQLite file that belongs to another program should not quietly add our tables and schema version to it. Today that is what happens. Such a file should be refused with a one-line reason that names why it is not ours, and the file should be left untouched. Files written by earlier versions of this program hold only our own tables and must still open, and from then on they should carry a mark that identifies them as ours.

Right now CheckSchema and CreateSchema look only at PRAGMA user_version. Because a foreign database usually has user_version 0, the writer treats it as a new file and creates its schema next to the other program's tables. My plan is to give the store's files an application_id of "KRVN" (0x4B52564E) and check it before anything else. A matching id passes. A non-zero id that differs is refused, and the message names that id. An id of 0 can mean a new file or a file from one of our earlier versions, so the id alone cannot decide it; in that case I list the non-sqlite_ tables and reject any that are not among our own names (history, cache, alarm_events, outbox, store_state). I would rather do that than reject every file with id 0, since that would lock out the files users already have. The message gives the count, with a plural when needed, and at most five names followed by "..." if there are more. CheckOwner returns whether the mark is still missing. CreateSchema sets the mark inside its transaction, and the read-only path only checks, so it still writes nothing.

The test should pin down the exact text for two cases: a database that holds a table that is not ours beside one of ours, and one with application id 42. It should also confirm that each file's size is unchanged after the refusal. Finally, a file of ours whose id has been reset to 0 should open and come out carrying 0x4B52564E.